The chart widget exposes one huge, flat set of methods. Plot data and view ranges, colours and drawing, and mouse-driven state such as the selection, hit list, cross-hair and readout all sit side by side on the same object. It is hard to tell which part of the chart owns a setting, and the widget is tightly coupled to everything beneath it. I want the chart's public surface grouped by responsibility: data and view, painting, interaction state, and the core layout and paint entry point. The rendering tests should then reach each feature through its proper group, with identical pixel output.

Right now the render tests drive a `CLC` directly for everything. `c.SetMargins`, `c.AddPlot`, `c.SetView`, `c.SetPlotMarkerKind`, `c.SetColors`, `c.PaintTo`, `c.GetHits`, `c.SetSelection`, `c.DrawCross`, `c.LayoutLegend` and `c.LineToClipped` are all called on the same object. That mirrors how the widget is built: one flat facade that carries the data model, the painter and the mouse state together. The code that handles mouse gestures reads the same way, calling `PlotRect()`, `XMin()`, `Selection()`, `FindHit` and `DrawCross` as if they were all the widget's own.

The split I'm making gives the core chart three role accessors. `Model()` owns plots, their styling properties, the current plot and the view range. `Painter()` owns colours, reference lines, the legend, the selection style, titles, the pixel ratio, plain-marker mode and the low-level drawing helpers. `Interaction()` owns the selection rectangle, the hit list, the cross-hair point and visibility, the highlight point and the readout. The widget reaches the core through `Core()` for margins and `PaintTo`. `Layout` stays callable on the widget itself. On a bare `CLCCore`, `SetMargins`, `Layout` and `PaintTo` remain direct calls.

I could keep forwarding wrappers on `CLC` so the tests stay untouched. But that leaves the flat surface in place, and every new feature would need another forwarder. Going through the accessors makes ownership visible at each call site, and that is the point of the exercise. So I'm updating the tests rather than shimming them.

The placements need care because some pairs look alike but land in different groups. `SetSelection` belongs to interaction, while `SetSelectionStyle` is a painter setting. `SetSelectionStyle` fixes the colour and width used to draw the band, not the band itself. Marker kind, size, outline colour and fill are per-plot data, so they go through `Model()`. `SetPlainMarkers` only changes how markers are drawn, so it goes through `Painter()`. `SetXRefLine`, `SetYRefLine` and the show flags are painting options. `DrawInfoStrip` is a painter call, but the hit it receives comes from `Interaction().GetHits()`. `SetPointHit` and `SetReadout` are interaction state that `DrawInfoStrip` and `DrawReadout` then consume. `LegendRect()` is read from the painter, and I need it in the text-budget computation. Some lines get longer and need rewrapping, such as the hit-rect comparison and that budget line, without changing their meaning.

Beyond this file, the gesture code in the widget has to go through the same accessors. That covers clamping to `Painter().PlotRect()`, pixel-to-data mapping via `Model().XMin()` and its siblings, hit-testing the selection handles with `Painter().SelectionBorder()` and `Px`, and the press handler's readout, cross-hair and legend redraws. The interaction and pixel-ratio tests need the same treatment. Any other callers of the old flat methods still need a look once they stop compiling.

The tests should keep pinning exactly what they pinned before, because behaviour must not move. That includes the border and ring colours, marker boxes and hit rectangles per shape and size, and no hits when the marker kind is 0. Points on the view edge must still be hit and unclipped, and the current plot must be drawn last. Stamped markers must match plain drawing pixel for pixel. The grid and tick positions stay fixed, and a reference line at the edge is still suppressed. The selection band and its handles, the XOR cross-hair vanishing on a second draw, the legend truncation and "[...]", clipped line endpoints, and the info strip and readout text must all come out unchanged. If any pixel or string shifts, the regrouping changed behaviour and not just structure.